Titles arriving in bulk reach the title list one insertion per title, so the view reacts to each of tens of thousands of rows. Titles that arrive between redraws should appear together as one chunk, and the long-list test should confirm the last row really comes into view.

Right now `CTitleListModel::TitleAdded` inserts rows straight away, from `shown` up to `min(index, titles.size() - 1)`. The display-text test calls it for each of 50,000 titles and only runs the event loop every 5000. I want to split that. `TitleAdded` will just remember how many titles have arrived. A separate step will insert everything that has arrived since the last time, once per redraw. That step has to clamp to `titles.size()`, because the lines can be emptied without the count knowing. `Cleared` has to reset the arrived count along with `shown`. The test should pin down the chunking: at each multiple of 5000, exactly 5000 titles are waiting, and showing them then happens before the loop runs.

The final visibility check also needs fixing. It asks whether the centre of the last row's visual rect is inside the viewport. But these rows are probably wider than the list, so the centre can fall off to the right even when the row is scrolled into view. I'll check only the vertical position: the top is at or below zero and the bottom is within the viewport's bottom. The check that the scroll bar maximum is positive stays as it is.